The GDI constants and helpers shared by the EMF and WMF players are scattered. They include DIB colour usages, pen styles, brushes and the monochrome brush colours. Some of them are duplicated as local constants inside handlers. They should come from one shared GDI place under one namespace. That way both metafile formats agree on their meaning and nobody redefines them.

Right now the EMF and WMF code compares DIB usage values against a bare DibPaletteColours and calls GdiPenStyle, GdiBrush and MonoBrushColours. Both PlayPatternBrush in EMF and PlayDibCreatePatternBrush in WMF declare their own local DibPaletteIndices of 2. That duplication is the real risk, because the two formats read the same GDI enumeration. I am moving these into shared gdi headers, Palettes.h and PensAndBrushes.h, and renaming them to gdi::DibPaletteColours, gdi::DibPaletteIndices, gdi::PenStyle, gdi::Brush and gdi::MonoBrushColours. The namespace does the work the Gdi prefix did. The local BitmapPattern constant in WMF stays, since it is a brush style, not a palette usage.

This header declares RecordDib and documents the usage in its comment, so I'm including Palettes.h here and updating the comment to name gdi::DibPaletteColours. Every caller needs the new includes and qualified names. Behaviour must not change. Tests should check that palette-indexed DIBs, monochrome pattern brushes and null pens still render exactly as before in both formats.